Several test suites carry checks that go further than we want to maintain. In the noise tests, one case pins exact fade values along lattice edges and walks thousands of unit steps per axis to bound the jump between neighbours. That ties the suite to fine interpolation detail. We want these dropped, leaving the generator and permutation check and the remaining tests as the coverage.

The Noise fixture holds a case, FadeBetweenLatticePointsAndAcrossBorders, with two parts. The first, for cells 0, 3, -2 and -1, checks that noise on a lattice edge equals ((1024 - s) * L0 + s * L1) >> 10, using hard-coded fraction-to-fade pairs such as 256→160 and 768→864. The second walks t from -5000 to 4999 along each of the three axes from a fixed point. It asserts every value stays in 0..1023 and that a unit step never changes the value by more than 3. This is a fine-grained restatement of the fade curve, and I am removing the case whole rather than loosening its bounds. It is part of a wider pruning: the font atlas, water plane, light map, record and scene-frame suites each lose similar cases.

GeneratorAndPermutation stays, so the generator's sequence is still checked. After removing the case, I need to look at what becomes unused in this file. The helper L was used by the removed case; if nothing else uses it, it should go, or it may trigger an unused-function warning. The includes behind std::abs and std::pair may also be dead. The font test file already drops <set> and <string> for the same reason. No new test is needed. The remaining suite should still build cleanly and pass.